The init benchmark starts a station that binds the gateway port, but so do the reliability suites of every checkout on the same machine. When they overlap, one station fails to bind or another handler takes its datagrams, and timings and tests go wrong. Runs that bind the port should take turns machine-wide.

Today BM_QuentaInit calls prepare(), makes a fresh station directory and times several starts, with nothing to keep it apart from other programs on the machine. The reliability suites are getting a matching guard: a lock file under /tmp that they take with flock(LOCK_EX) while a station runs. The benchmark has to take the same lock, on the same path, or the serialisation only holds among the suites. The reliability header's PortLock class is meant for the suites and pulls in gtest, so I don't want the benchmark to include it. I'll do it inline instead: open the lock file with O_CREAT and O_CLOEXEC, then loop on flock while it fails with EINTR.

The lock is held from just after prepare() until the iterations end, and closing the descriptor releases it. O_CLOEXEC keeps the lock out of the stations that the starts spawn, so it cannot outlive the benchmark. If the open fails I carry on without the lock, as the suites do. The check that matters is that a suite and the benchmark running at once no longer overlap, and that both stay within the lock until their stations are done.